When a TIFF read fails because the photometric interpretation is invalid, the log gets two separate level-5 records: one says "Invalid photo metric" without the filename, the other says "IoReadTiffEx failed" with no reason. A reader of the log has to pair them up. The failure should produce one record that names the file, says what failed, then says why.

Today the reader logs its own complaint as "thread-id=…|Invalid photo metric", and the exported entry point logs "thread-id=…,filename=…|IoReadTiffEx failed" as a separate record. The test asserts both, and at least two records. When several reads run on one thread, or files fail in turn, nothing ties the reason to the file. I want the reader's message carried up and appended to the export's record: "IoReadTiffEx failed: Invalid photo metric", with the thread id and filename in front. The export then logs once instead of the reader logging on its own.

The refusal code must stay IO_ERROR_TIFF_PHOTOMETRIC, and the earlier 1-bit-width refusal is unaffected. The test should require at least one record and look for the exact combined text at level 5. I keep any_of rather than asserting no other record exists, because other records may still be captured in this test. The reader's other refusal paths probably need the same treatment. Their messages and tests still need a look.